The benchmark always generates its calendars over a fixed two-year window, and monthly repeating events stop on a hard-coded end date. That makes it impossible to see how the program behaves with a longer history, which is exactly where caching and memory costs grow. I want to be able to set QUILLORA_BENCH_YEARS=N so the generated events spread over N years. The repeat end dates should follow that span rather than a fixed year. Without the variable, the data should stay two years as today.

Right now `eventFile` picks each event's day as `kFirstDay.addDays(rng.bounded(kDays))`, so every event falls inside one fixed window. The monthly branch of the repeating rules writes `UNTIL=20271231T000000Z` literally. `write` takes only the root folder, so the benchmark setup has no way to ask for a different spread. If I only widened the window, monthly rules would still end in 2027, and in a long span most of them would already be over before most of the data begins.

I'll pass a small span value from the caller into `write` and from there into each `eventFile` call. It needs to provide the first day, its length in days and the number of years. The benchmark builds it from its defaults and overrides `years` when QUILLORA_BENCH_YEARS is set. A zero or negative value gets clamped to at least one year, so the bounded random call never gets an empty range. Passing the span explicitly keeps the generator free of environment reads, so other users of it stay deterministic and need no setup. For UNTIL, I'll take the last day of the year that follows the span's end: `firstDay().addYears(years + 1).addDays(-1)`. That way monthly rules outlive the generated range by a year, as the fixed date presumably meant to. Daily COUNT rules and the weekly rule have no end date and need no change.

Computing UNTIL draws nothing from `rng`, so the order of random draws stays as it is, and with the fixed seed the default output probably stays close to today's. The UNTIL date may not match the old literal exactly, depending on the default first day. A check should pin down that the default span still generates the same number of files. It should also check that every event's start lies within the span, and that monthly UNTIL values move with `years`.